Editing a title cell in the table's top row in the German interface opens the editor on the German text, not the text the core actually holds. Saving it back can then overwrite the core's title with the translation. The title should be shown translated but edited as it stands.

Today `GridTableModel::data` translates every row before `grid_.FixedRows()` through `CoreText`, whatever role is asked for. The comment behind that assumes no one can type into the heading row. That no longer seems to hold. When the title row is edited, the view asks for `Qt::EditRole` and gets the translated string. Committing the edit would hand that German text to `setData`, and from there it probably reaches the core's grid. So the translation should apply only to `Qt::DisplayRole`, and the edit role should return the raw text.

I also want to tie the translation to row 0 rather than to `FixedRows()`. The core's column titles sit in row 0, and counting fixed rows probably no longer tells us which rows are titles. Other rows keep returning their text unchanged for every role.

A test should check three things for the German locale. Row 0 under `DisplayRole` gives the German title. Row 0 under `EditRole` gives the core's untranslated text. A data row reads the same under both roles. The new core message about invalid or empty table data is now in the list of `CoreText` texts, and it probably still needs its German translation.